When a settings file (INI or XML) is saved over an existing one, the result should keep exactly the permissions the old file had, whatever the process umask is. That includes the case where the umask is stricter than the file's mode, such as a 0644 file saved under umask 077. A brand-new file should still follow the umask. While the replacement content is being written, the in-progress copy should be openable only by the owner, and it should take the old file's mode only once the content is complete. The tests should prove all of this.

Today `ReplaceFileAtomically` stats the target to learn whether it is replacing, then calls `CreateTemporary` with 0666, so the umask alone decides the mode of the temporary copy. The comment says a replaced file keeps its own mode. The final mode therefore probably comes from `old` once the content is in. In the meantime, the in-progress copy of a replaced file carries whatever the umask allows, which under 022 is 0644. That is wider than an owner-only 0600 original. I want `CreateTemporary` to get 0600 when `replacing` is true and 0666 otherwise, and the comment should say the mode is applied after the content is written. Passing `old.st_mode` straight into `CreateTemporary` looks tempting, but the umask would strip bits from it, so under 077 a 0644 original would come out 0600. The old mode has to be set explicitly after writing either way. Starting the temporary at 0600 keeps it owner-only until then, and new files are unaffected.

The existing test case in `SavedFileModes` can't tell these behaviours apart. Every replaced case starts at 0600, and 0600 is also what a strict umask would produce. A case with umask 077 and an original at 0644, expecting 0644, is what proves the mode really is carried over rather than re-derived from the umask.

The four-value `Kind` enum can't express "replaced, starting at mode X". I'll reduce it to `kIni`/`kXml` and add a `before` field, with 0 meaning no file exists yet. That single field drives whether the file is seeded, the mode it gets from `std::filesystem::permissions`, and whether the XML path calls `NewXmlDoc` or `LoadFiles`. The existing umask cases should carry over with the same expectations. The `SCOPED_TRACE` should print "INI"/"XML" and the starting mode in place of a bare enum number, so a failure says which case broke.